Whoever listens to the client's events cannot tell when a connect attempt is under way. They hear about a successful connection, a disconnect or a join, but not when an attempt starts or when it ends without connecting. A UI therefore cannot show a "connecting" state or clear it when the attempt gives up. The events should report both the start and the end of every attempt, whatever its outcome.

Today `OnConnect` bumps `attemptSerial_`, marks the link state as connect-in-progress and resets the server version. `EndAttempt` stops `retryTimer_`, clears `attemptRunning_` and clears the in-progress flag. None of this reaches `options_.events`, so observers only see outcomes. I will add a `ConnectAttemptChanged(bool)` notification to `IClientEvents`. The client fires true in `OnConnect` before it branches on dial-up, and false from `EndAttempt`, since every way an attempt finishes probably goes through there. `events` can be null, so each call needs a guard.

The risk is duplicate or unmatched false events. `EndAttempt` may well run more than once, or when no attempt is running. So I swap `attemptRunning_` out with `std::exchange` and notify only if it was true. I need to check that `attemptRunning_` is set to true when an attempt begins, otherwise false would never be sent. Every implementer needs the new override: the console events class (which logs only the start, because the outcome already has its own line) and the test recorder, which can push each value into an `attempts` vector. A test should pin down exactly one true followed by one false per attempt, with no second false when `EndAttempt` is called again.